The fifth-order RKF step for the Newtonian and one-variable system kinds runs noticeably slower than it should. The compiler packs pairs of stage values into vector registers, but the rates for these kinds call into the library between stages, so those pairs get spilled to memory in halves and each stage stalls waiting for them. That costs a sizeable share of a Newtonian step. I want these kinds to step faster. Every caller must still step a given kind and form with the same code, so even a diverging state ends in the same NaN sign everywhere.

Today StepRKF is one noinline template. When Form is kFormOfRhs it dispatches through ForForm to the concrete form. Otherwise it calls NoteStep and then RKFStepOf, passing a lambda that calls KindRates. It is kept out of line on purpose, so the run and every other caller go through one compiled body and agree bit for bit, down to the sign of a NaN. The drawback is that all kinds are built with the same optimisation flags. For Newtonian and OneVariable, SLP vectorisation pairs values whose producers are library calls made between stages. The halves are written to memory separately and then reloaded as a pair, and each stage waits on that store-to-load path.

I can't just pass the flag to the whole file or to RKFStepOf, because the other kinds probably gain from the pairing. So I'll move the step body into a steppers namespace as an always_inline RKFStep. It gets two noinline wrappers: RKFStepShared for most kinds, and RKFStepUnpaired, which adds gnu::optimize("no-tree-slp-vectorize"), for the two library-heavy kinds. StepRKF becomes an always_inline dispatcher, and a constexpr check on K picks the wrapper. The determinism guarantee holds because it now sits on the wrapper, not on StepRKF. For a given K and Form, every caller still lands in one out-of-line instantiation. The kFormOfRhs branch still recurses through ForForm, which is fine as long as that path stays always_inline.

I need to check that gnu::optimize on a function template is honoured by the compiler we ship, and that always_inline on RKFStep really inlines into the optimize-attributed wrapper despite the differing options. GCC can refuse that, so the build may warn or fail. Tests should show that stepping Newtonian and OneVariable gives results identical to before for ordinary inputs. They should also check that a diverging state yields the same NaN bits whether it is stepped from the run or from another caller.